When a stage asks for happiness, the auto player stops providing services to a house once any one of its required services is there. Happiness grows with each provider around a house, so those stages stall. The auto player should then want every service a house names.

Today `isServed` treats a house as served when any one of its RequiredServeAreas is there or on its way. `provideServices`, `canBeServed` and `isReplaceable` all follow that "any one will do" rule. That is fine for stages that only need a house kept going. A happiness objective is different, because each provider around a house pleases its people, so one service is not enough. I'll add a member `m_everyService` and set it in `think()` whenever the current group holds a `GObjectiveHappiness` that is not yet complete. It is cleared on each pass that finds a group, so it can outlive the stage only while no group is found. While it is set, `isServed` must require every area.

I keep one rule in `isServed` with a mode flag, rather than writing a second check, so the callers stay consistent. They skip areas that `hasService` already reports. `isReplaceable` then counts only the same area from elsewhere. A test should check that on a happiness stage a house with one service gets the others. It should also check that without that stage one service still suffices.